On high-DPI screens, the animated emoticons in the message editor show their 1x art and look blurry. They should use the art that matches the screen's pixel ratio. When the window is shown or moved to a screen with a different ratio, the editor should switch art. The emoticons should keep their 1x layout size.

Today the editor's picture helper acquires each emoticon movie from the plain path and hands the editor its current frame unchanged. Inserted images are sized from the movie's frame size. Nothing ever tells the helper what ratio the screen has, so a window on a 2x screen still shows 1x art. It also never reacts when the window moves to another screen. I want the helper to take a ratio, pick the matching picture file, and fit frames to it. The editor's job is to feed that ratio in. I override event() in CRichMsgEdit and, on Show and ScreenChangeInternal, pass devicePixelRatioF() through a public UsePictureRatio. I use event() rather than showEvent because no dedicated handler exists for the screen change. The call goes through a public method so tests can drive a ratio directly.

Edge cases come from the helper. A ratio that is fuzzily equal to the current one must be a no-op, since Show fires often. A ratio change that maps to the same art should only re-add the frames and repaint the viewport. A change to other art has to unwatch, release and re-acquire every movie already shown, then repaint the viewport. Insert sizes must stay device-independent so the text layout does not jump. A test should set a ratio, insert an emoticon, and check that the image format size is unchanged. It should also check that the resource pixmap carries the new device pixel ratio.